The scanner session class has grown into one large object. It holds the send-and-wait machinery, the handling of unsolicited frames, device information caching, file transfers, the security-gateway exchange, the AI (Sagen) exchange and every flag of session state, and it exposes that state to subclasses as protected members. This makes each concern hard to read, test or change without touching the rest. The session should keep its public interface and behaviour exactly, so callers and screens are unaffected. Inside, each area of responsibility should be separable and testable alone. Tests should no longer reach the state by poking protected fields.

Today `TClass_Brisel` owns everything directly. It holds the `FrameSplitter`, the `TTypeListaFrame`, the `TClassSendAndWaitList`, the cancellation token and the last result. Alongside those sit nearly forty protected fields: continuous-reading flags, protocol status, counters for 0x5A and 62 acks, cached 72/69 data with timestamps, and file-transfer flags such as `FWaitingFileC4` and `FErrorFileBF`. Private helpers like `Dividir`, `TrataFrameAck`, `TrataFrameSagen`, `SgwEnviaBlocos`, `FirmwareAplicavel` and `Dados72` mix all those concerns. The fuzz harness subclasses the session just to write those protected fields.

I plan to turn the class into a facade. The send-and-wait core moves to `TClass_BriselNucleo`: splitter, frame list, waits, cancellation, last result and command timing. The shared flags go into a plain `TEstadoSessaoBrisel` value that the facade holds as `FEstado`. Files, SGW, info, Sagen and unsolicited frames each get their own class, built in the constructor and held by `unique_ptr`. I prefer this over a set of free functions, or over leaving the state protected and only moving methods. Those options keep the one-bag-of-state problem, and each concern needs its own small slice of state. The info cache and the file flags belong to their owners. Sagen availability and the DTC/PID lists belong to the Sagen class. Only the state the unsolicited handling and the diagnostic commands share stays in `FEstado`.

The core still has to call back into the facade. `TrataFrameEspecial` is virtual and must keep dispatching through the subclass. `RaisePerdaComunicacao` fires the facade's event. The core also asks whether continuous reading is on, and it reports an invalid frame so the file code can set `FErrorFileC4` while a C4 read is waiting. I pass these in as a `Ganchos` struct of lambdas, so the core does not depend on the facade type. The public constants (`kTimeoutLongo`, `kSilencioCabecaMs`, `kSgwChunk`, `kIdadeMaxDados72Ms`, `kIdadeMaxDados69Ms`, `kSistemaGenerico`, `kTimeoutFileBFMs`, `kTamanhoTrailerBF`) stay on the facade as aliases of the owning class's values, so callers compile unchanged. Getters just forward. `TTypeStatusProtocolo` leaves this header, probably for the state header. `CarregarFLX` in the files class now takes the equipment type from the facade, because it no longer knows the session.

Lifetime needs care. The helpers keep references to the core, to `FEstado` and to the facade. In the destructor I clear the connection tokens and disconnect first. Then I reset the helpers in reverse dependency order, `FEspontaneos` first and `FNucleo` last, and only then the connection. The invalid-frame hook dereferences `FArquivos`, which is built after `FNucleo`. That is only safe because no bytes can arrive during construction, and I should confirm that. Byte reception now subscribes straight to `FNucleo->OnBytesRecebidos`. I am dropping the old debug subscription on the frame list's `Event_TrataFrame`. `FContinuoSolicitado` and `FRecebeu0x41` were only reachable from subclasses, so they get public getters now.

Beyond this header, every method body in the session source needs rewiring. The moved sources need new headers and constructors. The fuzz session can no longer write the protected flags, so `Configura` has to reach the wanted state the way a diagnosis does. It would inject the scanner's replies through the loopback and call `ComandoIniciaContinuo` and `FazerLeitura`, with unreachable states collapsing to the nearest reachable one. Other subclasses that touched protected members need a look.

Tests should pin down that behaviour is unchanged. The same frame sequences should yield the same getter values, the same unsolicited handling and the same wait results. That includes a BF refusal, a C4 error on an invalid frame, and CarregarFLX's ready frame arriving in the same read as the ack. Destroying a connected session must not touch freed helpers.